Several actions in the diary's main window throw away or destroy text without asking. Pressing the go label to load a day silently replaces whatever the user has typed in the text area. The delete label removes the loaded entry at once, with no confirmation. The write label always opens the new-entry window, even when today already has an entry, so the user learns it is refused only after typing and saving. The new-entry window also closes without a word, losing what was typed. These actions should ask first, and a day that is already written should be refused up front.

Right now Label6_Click checks that the date label holds a valid day, sets the day query, refreshes Data1 and then calls Text1->setPlainText with the stored text, or with an empty string when the day is damaged or not written. It never looks at what the text area held before. Label2_Click checks loadedEntryIsShown and then calls Delete on the recordset straight away. write_Click runs form2.Form_Load under runLoad and calls exec whenever that load succeeds. The "already written" check exists only inside Form2's Command1_Click, which runs after the user has typed.

To know whether the text area holds typed text, I need a record of what the window itself last put there. Every place the go label fills the area should go through one small helper that sets the text and remembers it as untouched. I will compare through textAreaText, not the raw string, because that is how the area's contents are read back elsewhere, and m_shownEntry already stores both forms for that reason. edit_Click must update this record after storing, or the next go would ask about text that is safely saved. Delete is a deliberate choice by the user, so after deleting I will mark the current text as untouched, and the next go will not ask again. When the text differs, the go label asks with userDiscardsTypedText, which Form2 will use too; I still need to check where it lives. If the user says no, it returns before the query is changed.

For delete, I read the entry's date field and ask a question that names the day as the window formats it, with Delete and Cancel buttons through boxes().questionBox. Cancel leaves everything as it was. For writing, Form2 gains a day check that Command1_Click reuses. write_Click runs it during the load and shows AlreadyWrittenMessage instead of opening the window. Command1_Click keeps its own check, because midnight may pass while the window is open. Form2 stops swallowing Esc and routes both Esc and its cancel button through reject, which asks before discarding non-empty text.

Tests should pin down the following. A second write attempt opens nothing and shows the message once, whether there are one or two rows and whether it comes from the click or Ctrl+N. Nothing is added. Go asks only when the text was typed, and answering no keeps the text. Delete asks, and cancel keeps the row. Closing the new-entry window with typed text asks before it closes.